A star-map path typed by hand is not recognised when its ".xy" part is not all lowercase. "/G/ORION.XY", for example, gives an empty base path, so no result file names can be derived from it. Typed paths should match ".xy" in any case and keep the rest of the path exactly as typed.

Today basePathOf looks only for a lowercase ".xy". It stops at the first one, even inside a directory name such as "my.xyfiles", and returns everything up to and including the dot. Its tests fix "/g/ORION.XY" to an empty result. That is probably right for paths produced by the program itself, but a user who types a path can use any case. I don't want to change basePathOf, because its current behaviour is pinned and something may rely on it. So I'm adding a separate basePathAnyCase for typed input. Which callers read typed paths and should switch to it still needs a look.

The match has to ignore case without lowercasing the returned prefix. On a case-sensitive filesystem "/G" and "/g" are different directories, and resultFileOf builds names such as "orion.m16" directly from that prefix. I keep the same first-match rule as basePathOf, so a mixed-case directory like "Big.Xy.d" ends the base path early. A path ending in ".x" without the "y" gives an empty result. The tests cover these three cases, including the original case of the prefix coming back unchanged.